The restart test for the SQL migration tool can hang or mislead. When a migration child does not finish, the test waits on it with no real deadline. The process exit status is collected with a blocking wait, and each read gets the full timeout again, so a stuck child can stall the whole suite. The test is also slow: every kill point on the node table first migrates the account table from scratch. A child that overruns should be killed and reported as a failure. The node-table kill points should start from the same state the reference had between its two tables.

Today `MigrationChild::Wait(timeoutMs)` loops on `ReadSome(timeoutMs)` until it returns false, then calls `waitpid(m_pid, &status, 0)`. The timeout only applies to each read, and every successful read restarts the clock. A child that keeps printing can therefore run forever. After the pipe closes, the blocking `waitpid` has no limit either. A child that closes its output but never exits, or one that never leaves the loop, hangs the test instead of failing it. The comment says "bounded", but the code does not enforce that.

I want one deadline, computed once at the start as `steady_clock::now() + timeoutMs`. The read loop passes the remaining milliseconds to `ReadSome` and stops when that reaches zero or the pipe closes. The reap then polls `waitpid` with `WNOHANG` and a short sleep. If the deadline passes while the child is still alive, I call `Kill()` and return -1. That value already means "did not exit normally", so callers that assert `== 0` keep working and get a useful failure. I still need to check what `Kill()` does with `m_pid`. It probably reaps the child and resets it, which is why the loop guards on `m_pid > 0`. The comment should say that -1 covers both a kill at the deadline and death by a signal.

The second problem is cost and consistency. For every kill point on `account_node`, the test spawns a full migration of `account` into the fresh target before the killed run. I could keep doing that, but it is slow and adds another child that can fail. It also does not guarantee the same starting state as the reference. A cleaner baseline is to snapshot the reference: run `account` alone into "reference", copy its target databases to an "account-only" name, and then run `account_node`. Each node kill point copies "account-only" into its own target name. The reference then really is "the uninterrupted run" from the same intermediate state the kills start from.

To support this, the list of URI argument names needs to be shared. Right now it is a local array inside `Command`. I will make it a static constexpr class member so both `Command` and the copy helper build the same file names, `target + name + ".db"`. I will also pull the single-table run out of `RunToTheEnd` into a helper, because the reference now runs its two tables separately around the copy. `RunToTheEnd` keeps its behaviour and just calls the helper twice.

Edge cases. `fs::copy_file` fails if the destination exists. The kill targets are named "killed" plus a fresh counter, so they should not collide. "account-only" is written once per test in a fresh data folder, assuming `m_data` is per-test, which I should confirm. Copying the files is only valid if each migration has fully closed its databases. That holds here because the copy happens after `Wait` returns 0. A leftover journal or WAL file next to a database would not be copied. With SQLite after a clean exit that is probably fine, but it is worth keeping in mind.

The existing test already pins the main property: a killed run plus a rerun produces contents equal to the reference. It should keep asserting that the reference holds the 450th account row. It should also fail with the child's output, not hang, if any run overshoots its 120-second budget. I won't add new assertions. The change only tightens the harness and the baseline.